The print window only accepts .txt import files and always prints every record. A spreadsheet's column-name line gets printed as a label. Users want to pick CSV or TSV files, say whether the first line is a header, and print just some records, such as 5-12,20, to redo spoiled labels.

Today the print control window takes an import file through a .txt-only filter. Every run reads the whole file. Nothing in the window can mark a header line or limit which records print. The run settings probably need to carry this choice down to the run state, the way PreviewRun now copies an import setting into PrintRunState. So the window header gains a records line edit and a header checkbox. It also gains a helper that turns them into ImportSettings, or into nothing after a message when the list doesn't parse. That lets print and preview stop early without printing anything. I'll rely on the parser's reason text and won't write my own. A second helper guesses the header when a file is chosen. It asks the import reader whether it finds column names, so the user only has to correct the guess.

Edge cases: an empty records field means all records. A reversed range like 12-5 is refused. When the header is unchecked, the header line prints as record one. A test should check that the header is detected, that 5-12,20 prints exactly nine names from Name5 to Name20, that 31 print with the header off, and that a bad list prints nothing.